The raw-date test for `CDateTime::getDate` checks each case with four separate equality assertions on year, month, day and weekday. When a case fails, the output is four loose lines tagged only with the Julian day number, and it is hard to see the whole date that came back. I want each case to be one expected value, written the same way as the time checks next to it, so a failure shows the full expected and actual date side by side. The table should also be easier to read. The test covers the same inputs and the same values as before.

Right now `dateOf` fills a small `Fields` struct from `getDate` and returns it. `GetDateOfAnyNumberIsTheWrappedArithmetic` then compares year, month, day and dayOfWeek in four `EXPECT_EQ` calls, each streamed with `c.jd`. The `timeOf` helper in the same file already returns a string, and the later check compares against a literal like "1193:2:47.295". The date helper is the odd one out. A mismatch in one field prints that field alone, so with the wrapped values such as 65529 or 65534 you cannot tell at a glance what whole date came back.

I'll make `dateOf` return a string in the form "year-month-day weekday", built from `std::to_string` of the four unsigned shorts, and drop the `Fields` struct. Each table row becomes a Julian day number plus a literal such as "60823-11-24 1". The loop then needs one `EXPECT_EQ(c.date, dateOf(raw(c.jd, 0))) << c.jd`. I'm choosing this over keeping the struct and adding an equality operator and a printer, because that is more code than the test needs and would still not match the string style of `timeOf`. I need to check whether any other test in the file uses `dateOf` or `Fields`. Any that do have to move to the string form.

The values must carry over exactly from the current rows. That includes the wrapped ones: 0x7FFEF000 gives "60634-65529-65509 0" and 0xFFFEF000 gives "60634-65529-65509 65534", and 1721425 gives year 0 as "0-12-31 0". The dash is only a separator and is never a minus sign, because the fields are unsigned and `to_string` of an unsigned short prints plain digits. The expected column is `const char*` and the actual is `std::string`, so `EXPECT_EQ` compares content, not pointers. The time assertion after the loop stays as it is.